GridState keeps the grid's size in four separate int16 fields named after the puzzle file (XSIZE, YSIZE, ACROSSBOX, DOWNBOX). Every caller that builds a grid has to copy and narrow each field by hand. YSIZE is always XSIZE, but it can still be set apart from it. The grid's shape should be held in one place, as one value, so it cannot fall out of step.

Today this helper builds a GridState from a Pack and a Position. It writes the geometry's size into both XSIZE and YSIZE, boxWidth into ACROSSBOX and boxHeight into DOWNBOX, each with a static_cast to std::int16_t. The same three lines are repeated in the test rigs and the other GridOf. GridState already has shape() and SetShape(GridShape) to convert to and from a GridShape. Two spellings of one fact invite drift, because nothing stops YSIZE from differing from XSIZE.

I could route every caller through SetShape. That keeps the four fields, though, and the casts stay inside them. Holding a GridShape member directly, defaulting to {9, 3, 3}, is simpler. The puzzle file names then live only in the content reader and writer, which still need a look. Here GridOf just assigns {size, boxWidth, boxHeight}. Readers of the old fields in the tests, generator and loops change to Shape.size, Shape.boxWidth and Shape.boxHeight. The load test should confirm that a loaded puzzle's Shape matches its size and box dimensions.